An Othello match accepts any incoming board that has more discs than ours and takes it as the current position. It does this even when no game is on, and even when the board comes from someone who is not the opponent or belongs to an unrelated or earlier game. Stray boards can overwrite the game and open a window.

A board should change only the game on with its sender, and only when it follows as that game's next move. When both players make their first move at once, the opponent's line of play should win.

Today takeBoard first calls heardBoard with whether the board says the game is over. If the board has no more discs than m_game, it keeps ours. Otherwise it copies the cells, turn colour and disc count straight into m_game. Only claiming the mover's colour is gated on isPlaying(). So a board from carol, or a finished game, or a board arriving with no game on, still replaces the position and triggers tookBoard.

I will return early when not playing. I will call heardBoard only for boards I actually keep or take. Boards that are not a plausible continuation get refusedBoard. To decide "continuation" I need a game-side check that replays the newly added discs in every order from the current position. That means splitting the legality and flipping out of playMove into an applyMove that doesn't claim colours.

For simultaneous openings I keep m_agreed, the last board both sides share. It is set in newBoard and after each taken board. If it is still the opening, a board following from it is accepted even though our own move diverged. Puissance4Match needs the same treatment. Tests should cover bob's next board, one a move later, boards from an earlier or finished game, boards from carol, and the no-game and opponent-left cases.